The generated join managers read each column into a property whose name they work out for themselves from the column list. The join classes, readers and filters are moving to the member names the run assigns per table. Those names take account of the data classes' own members. The managers have to follow, or a manager can read into a property the join class doesn't have, and the generated code breaks.

Right now writeJoinManagers calls readRows with only the fields and the A_ or B_ prefix. readRows then derives members on its own, keeping them distinct from fixedMembers(). The join class, select terms and filter terms now take a ColumnMembers that comes from ctx.names().columns(table, columns). forEachJoin stores it on JoinPair as childMembers and parentMembers. If the manager keeps deriving names its own way, the two sides can differ whenever the run's naming resolves a clash differently. So the get section should pass *join.childMembers and *join.parentMembers to the readRows overload that takes ColumnMembers. I'd rather reuse the one naming source than recompute and hope the results match.

The list section reads listedChildColumns and listedParentColumns, which may be different field lists from the discovered ones. For those I ask RunNames for members of exactly that list under join.child and join.parent. I assume columns() keeps the table's member choices consistent and hands back a stable reference, since JoinPair already holds pointers into it, but that's worth a check. A test should generate a table whose column name collides with a data-class member. The join class property and both manager sections should then use the same name.